When a game pane's play page fails to load, for example because the network or the game host is not up yet at start-up, the pane just sits on the engine's error page. It stays there until the user presses 刷新. Instead, the pane should try the load again by itself, especially once the network comes back. It should show the user a page saying it will retry and that 刷新 retries at once.

Today PaneBrowser gets only a profile callback. When it starts its view, it builds a WebEngineBrowser with just that profile and its window. The view's only recovery is PageRecovery, and nothing in the browser layer hears about network changes. A failed load therefore leaves the engine's error page standing under the play page's address. To retry when connectivity returns, the view needs a network watcher. I want one watcher owned by WebEngineBrowserFactory and shared by both panes, not one per view, and the factory must declare it before the browsers so it outlives them. So PaneBrowser takes a NetworkWatch pointer, keeps it, and passes it to WebEngineBrowser at startView. The pointer may be null, for example where no watcher is supplied, so it is only passed through and never dereferenced here.

The retry logic itself belongs in the view: it watches each fresh page and knows the awaited address. Tests should cover several things. A failed load shows the launcher's retry page. Failed loads are tried again without help. Running pages and pages on other addresses are not reloaded. An unusable host is reported in the pane.